The input module reads the stream's tables only once, when it starts. If PAT/PMT change mid-stream, it keeps filtering by the old PIDs and the muxer never learns the layout changed. Wanted: the input follows table changes as they occur. PID filtering switches at the exact packet where a change happens, and the muxer receives each new table set at that point in the stream.

Today CInputModule runs its analysis pass per packet only until the tables are known. After that it drops whatever no program carries, timestamps each packet by interpolating between the surrounding PCRs, and queues it. Everything the consumer reads, the program list and the PID kinds, is written once before m_bReady is published with release semantics and never touched again. That one-time contract is why a later PMT change has nowhere to go.

I'll keep the program list as it is, frozen at m_bReady, so clients don't need new synchronisation. Table sets become a separate stream. The reader thread keeps parsing tables. On each change it applies keep/drop to PIDs from the next packet on, so the packet carrying the new table is still judged by the old rules. It appends the new set to m_vTableSets under that vector's lock and queues a marker at the position of the change. That way the muxer meets the marker in packet order and picks up the matching set. A marker without a queue position would race against packets already queued. I still need to check whether the PID map the engine writes must follow changes too. Tests should cover a PMT version change mid-stream: filtering flips right after it, and the marker lands exactly there.